When a trip file is read, a catalog's product units are decoded once and shared between products. The lookup only remembers the last sixteen distinct units, and the time to find a unit varies from product to product. A catalog with hundreds of units, many of them alike (a long shared prefix, or many short ones), should read back in steady time per product, with every product keeping exactly its own unit. A test should cover this.

Today the parse loop keeps a QList of pairs, each pairing a unit's bytes with its decoded text. For every product it runs std::find_if through that list, comparing size, first byte, then memcmp. On a miss it decodes, drops the oldest entry once sixteen are held, and appends. Correctness holds, but cost depends on how far down the list a unit sits, and a catalog with more than sixteen units keeps evicting and redecoding. I want one step per product instead. I'll add a small class with 64 fixed slots. The key is the unit's length plus its first eight bytes, memcpy'd into a quint64 and mixed by a multiplicative hash whose top bits pick the slot. A slot is a hit only if size and head match, and for units longer than eight bytes a full memcmp also agrees. On a miss the slot is overwritten and the text decoded again. That only costs time. It never gives a wrong result. A larger growing hash map would also work, but a fixed array keeps the per-product cost flat and simple.

The edge cases are the empty unit (memcpy of zero bytes, head zero), units that share their first eight bytes but differ later, and short units that differ only in length. The test builds 2000 products over about 450 such units with a seeded generator. It then checks that the catalog size matches and that every product's strProductEdin equals the original.